The process-wide stack exists only while at least one component exists. A socket handle that outlives its component, or code that never creates a component (a test that only needs to ask the stack a question), can find the stack gone or never created. Any object that uses the stack should be able to keep it alive for as long as it lives, from any thread. Users should declare a stack user object for this. A failed creation should raise the stack's error and leave nothing counted, so the next user tries again. Taking and dropping a user should stay cheap.

Today GlobalStack's lifetime is tied to TIdComponent, which is why this file includes the component header. The stack probably comes and goes with the component count. Socket handles and free-standing callers therefore have no way to hold it. The server test that checks ReusesListenAddress before any server exists needs exactly such a hold. I am moving ownership into this file as a plain RAII user, TIdStackUse. The first user creates the stack through TIdStack::NewStackInstance, and the last one frees it. TIdComponent and TIdSocketHandle will each hold one, and the old component-based counting has to go wherever it lives.

I could guard every increment and decrement with the lock, but socket handles are made and dropped often, and that would make them all contend. Only the 0→1 and 1→0 transitions need the lock. ChangeUsersAbove does a compare-exchange loop that changes the count only while it stays above a floor. The floor is 0 for adding and 1 for removing. Everything else falls through to the locked path. Under the lock, the constructor re-checks for zero and creates the stack before fetch_add. If creation throws, nothing is counted. The destructor does fetch_sub under the lock and frees the stack only when the previous value was 1.

A racing fast-path add that gets in first turns that 1 into 2, and the stack survives. A late add sees 0 and queues on the lock. Current is published with release and read with acquire, so GlobalStack needs no lock. The state object is heap-allocated and never destroyed, so threads still winding down at exit can still read it. StackLock and StackUserCount are exposed for callers that need to inspect or serialize against this.

Tests should cover these cases:
- a handle keeps the stack alive after its component is gone;
- a failed creation leaves the count at zero and the next user retries;
- many threads adding and dropping users end with the count at zero and no stack.